When the kiosk's state folder is full or read-only, a newly published version fails while it is being written. It is treated like a bad version: it is refused and never tried again. A half-written folder may also be left behind. Such versions should be logged once with the reason, cleared away, and tried again at each look until there is room.

Today, look() logs "preparing a new version from" on every attempt and hands the work to a worker thread. In finish(), a result that is not ok and not waiting is refused. That is right for a broken published version, but wrong when the failure was writing our own copy. Nothing separates the two cases. Also, nothing at startup clears preparation folders that a killed run or a full disk left behind. I have not checked whether beginVersion already clears them, but start() should clear them explicitly by calling m_store.removeUnfinished().

I'll have prepare and copyTree report a write failure as a distinct retry result. On that result, finish() discards the folder and the shown copy. It logs the reason only when it differs from the reason stored in a new m_notTaken member, and it refuses nothing. While m_notTaken is set, the "preparing" line is skipped so the log does not repeat itself every interval. The store records "not taken", and taking or refusing a version clears it. To test without a real full disk, the constructor takes an optional fileio::FailureHook and passes it to prepare and copyTree. Tests should pin down three things: a single log line across repeated failures with the same reason, no refusal recorded, and removal of the leftover folders.